The connection tests spell out every expected VerticalRoom with designated initializers, one field per line. Each expectation takes seven lines, the parameterized cases become hard to scan, and the same file already writes HorizontalRoom values positionally, so the style is mixed. I want every room written compactly in positional form, consistently across the related room test files. Because the member order is not obvious (max row comes before min row), a short note should explain it. The tests must keep checking exactly the same values.

Right now the parameterized HorizontalCase entries and the ConnectNoRoomTest expectations build each VerticalRoom with named fields: minColumn, maxColumn, maxRow, minRow, firstStretch, endStretch and column, one per line. The rooms the cases take as input are already positional, for example {0, 29, 9, 0, 0, 1, 4}, and so is `const HorizontalRoom room{10, 49, 9, 0, 1, 2, 4}`. Inputs and expected outputs therefore read in two different styles. The expected value, which is what a reader most wants to compare against the inputs, is the part spread over seven lines.

The trouble is only readability. In a case like "SharedStretchesBecomeTheConnection", I want to see at a glance that the result spans columns 10 to 19 and rows 0 to 13. The long form pushes the input tuples and the result apart, and some EXPECT_EQ calls take fourteen lines for two assertions. Written as VerticalRoom{10, 19, 13, 0, 1, 2, 14}, each result lines up with the input tuples above it.

There are two ways to make this consistent. One is to use designated initializers for the inputs as well. That is explicit, but it would make every case several times longer. The other is to write the expected rooms positionally, which matches what the file already does. I am taking the second. Its cost is that the reader has to know the member order, and that order is not intuitive: maxRow comes before minRow, and the last field is row for horizontal rooms and column for vertical ones. A short comment near the top of the namespace, giving the order, covers this. The sibling room test files are being changed the same way, so I will add the same comment there to keep the convention uniform.

The risk is transcription. Positional aggregate initialization silently accepts swapped integers of the same type, so I have to carry each value over exactly. Several need extra care:
- minColumn of -1 in "NarrowSideMayReachOneColumnOffThePlate" and "WindowWideSideSpansTheWindow".
- maxRow 15 with minRow 0 in the far-away piece tests.
- endStretch 3 with firstStretch 0 in the walk cases.

A slip between maxRow and minRow would still compile but would change what the test asserts. Some slips might even keep the test passing while weakening it. I will compare every converted literal field by field against the named form before deleting the named form.

Nothing else in the file changes. The HorizontalCase inputs, the case names, the comments such as the one about the 8-column window, and the follow-up checks that set stretches[1].box.minRow = 3 all stay as they are. The code under test is untouched. Positional form also ties these tests to the member order of the room types. If someone reorders those members later, the tests would be read differently, and probably fail noisily rather than silently. That is one more reason the ordering comment is worth having.

The check is simple. The whole suite, including every instance of ConnectHorizontalTest and every ConnectNoRoomTest case, should pass with exactly the same expectations as before. No expected value should be altered, only its spelling. If any case starts failing after the conversion, that points to a transcription error in that case, not to a behaviour change.